The header comment of this noise file explains why leaving out the zero gradient component keeps results matching the portable code. Its wording, that a zero "feeds ends as exactly 0.5", is muddled and overstates the claim. It should say precisely what is guaranteed, so readers can trust the equivalence argument.

The comment covers the three- and four-dimensional gradients, whose components are 0 and ±1. It says that dropping the zero component's term "changes no sum but a zero one's sign", and then that "every value a zero feeds ends as exactly 0.5". That second sentence can be read as saying any value touched by a zero becomes 0.5, which is not the claim. The real argument is narrower. Dropping the term can only flip the sign of a sum that is already zero. A signed zero never changes a non-zero result of the later blends and sums. A result that is zero still ends as exactly 0.5, so the sign makes no difference there either.

I am only rewording the comment and leaving the code alone, because the behaviour is already right. The paragraph's closing sentence about blends, falloffs and sums following the portable order stays as it is, rewrapped. Nothing else needs changing. An existing bit-for-bit comparison against the portable path, if there is one, is the test that pins this down, and it should include inputs that produce zero dot products.